When the logbook file has been saved by Notepad as "Unicode" (UTF-16), the program can still append a QSO to it or rewrite its header. That leaves a file that no reader of the logbook, including the program itself, will take. Any write to such a file should be refused and the file left byte-for-byte as it is. The user should get an error in French that says the file is UTF-16 and how to fix it, namely open it in Notepad and save it as UTF-8. The QSO should be handed back, as with any failed write, and the exit status should be 1. Creating a new header must not report success in this case, and it must not leave any other file in the folder.

The readers already refuse UTF-16 and NUL-heavy files, but the writers only fail on I/O errors, so appending or rewriting the header happily mixes UTF-8 into a UTF-16 file. The fix I want is one shared judgement, not_text_reason over the first kTextCheckBytes, which every reader and writer consults. That way a writer never accepts what a reader refuses, except a file the run appended to before it was made binary in place. I'm choosing this over a separate writer-side check because two checks would drift apart. The reader's message also changes. It now says to open the file with Bloc-notes and save it as UTF-8, and it no longer mentions ANSI. I will need to update the reader test for that.

Edge cases: big-endian UTF-16 as well as little-endian, and long files. A file already appended to earlier in the run and then re-saved as UTF-16 in place probably has to be judged by its end. A NUL near the end of a file whose start is text must not block writing. The import path must refuse too, with a "n'a pas pu etre lu" message and status 2. This end-to-end test pins down the interactive path. It checks that the QSO entry run exits with status 1, that the screens are unchanged, that the reason and the QSO line (its first 104 characters) appear on stderr, and that the file bytes are identical. It then checks that header creation does not print "succes", exits with status 1, and leaves only journal_de_bord.txt in the folder.